The client program's main builds each environment object by hand (the prompter, the message box sink, dialogs, help, clock, refresh timer, registry state, mount library calls) and then wires the dialogs' environment from them. The labeler already has one per-program bundle for this. The client should get the same, so its main stays short and the wiring lives in one place.

Today this header only declares the pieces, such as RegistryStateStore, and the program's startup probably creates and links them one by one before filling a ClntCfgEnv. The labeler was just folded into a single struct whose members are built in declaration order and which hands out its environment. I want the client to match that rather than invent a factory function or a builder. Member order carries meaning. The prompter must exist before the PrompterMessageBoxSink that points at it, and that sink must exist before the winsim::ScopedMessageBoxSink that installs it. Members are destroyed in reverse order, so the scoped sink goes first and the sink is never left dangling.

The env() method returns a ClntCfgEnv holding raw pointers to the members, built in the .cpp next to the registry code. The object must therefore outlive every env it hands out, and it should not be copied or moved, since the sink holds the prompter's address. Unlike the labeler, it needs no start hooks. Main probably still needs updating to create one of these objects and pass program.env() to the dialogs. A test should check that each pointer from env() points at the matching member. It should also check that winsim boxes go through the prompter only while the object lives.